The tom engine's render path costs more per sample than it should. Each sample advances the modulator, body and partial phases and wraps them back into one turn. That wrap is the longest step in the sample-to-sample dependency chain. The later eight-lane pass and the output filter's denormal flush also use the general, slower forms. The engine should render faster, with output bit-identical to what it produces today for every input, including odd increments, extreme phase-modulation depth and non-finite state. Tom voices are common in patterns, so this loop matters.

Today renderChunk works in two passes. The first walks the chunk one sample at a time. It advances modPh and bodyPh with wrap, and the four partial phases with precise::wrapPhase4. It fills the argument, amount, phase and envelope arrays, decays the envelopes and records quiet[i]. The second works on groups of eight: it adds pmShareOf[k] times the modulator to each partial phase, wraps with precise::wrapPhaseLanes and sums the weighted sines. A last loop runs the output one-pole with precise::flushDenormal. Every wrap finds the floor through a conversion round trip, and in the first pass that round trip sits on the loop-carried chain, so it sets the pace.

In the common case the phases live in a narrow range. A phase in 0..1 plus a step in 0..1 lies in +0..2, so the floor is 0 or 1 and wrapStep gets it with one compare. But the step is not guaranteed to be in range: modIncrement or bodyIncrement could be large or negative, and state could be NaN. A per-sample range check would put a branch back on the chain. So I run the whole phase pass templated on shortWrap. After the pass I zero-fill the padded tails of all six phase arrays and check that everything lies in the unit range. If it does not, the pass probably runs again with the full wrap. Because the pass may run twice, the lambda must reload ph, en, modPh, bodyPh, pe, pm and be from e at its start rather than carry them in from outside. For the same reason the phase tail padding moves inside the lambda, and the later tail loop zeroes only the other arrays. I still need to confirm that the short form agrees with wrap for scalars exactly as wrapStep agrees with wrapPhase.

The lane pass benefits from the same idea. A partial phase in +0..1 moved by less than 1 either way lies in -1..2, and wrapNearLanes handles that with two compares. pmShareOf tops out at 0.24, and sin8 is bounded by 1, so if every pmAmount over the first n samples has magnitude at most 1, the offset stays well under 1. I pick the near form only when shortWraps holds and that bound check passes. Otherwise I keep the general wrap, so a large pmDepth still takes the exact path. The one excluded value is -0. The phases are +0 or positive, and adding a signed zero to +0 gives +0, so -0 should not arise. A NaN pmAmount should fail the bound check and fall back.

The output filter's flush runs once per sample on state, which is almost never tiny. A branch form that is predicted not taken should keep the range test off the chain. It must zero exactly the same values as precise::flushDenormal, including non-finite ones.

chunkLength and the padding arithmetic move to the shared helper so that other engines applying the same technique agree on them. I need to check that nothing else in this file relied on the local constant.

Tests should compare this renderer against the old one for bit-equal output and identical stop positions. They should cover chunk lengths that are not multiples of eight, partial frequencies clamped at 16000 so the step is large, increments at or above 1 and negative, NaN state, pmDepth chosen so pmAmount sits just below, at and above magnitude 1, and outputs whose filter state decays into the flush threshold.